After the updater replaces its own executable, its next start pops up an extra box saying the last update finished, before it goes on. Users already heard "done" on the previous run. That next start should tidy the kept-aside copy without comment and show only the usual "already up to date" result.

In the SelfUpdate test, the updater runs WholeUpdate for a release that lists its own exe. The running exe gets moved aside, and the journal records that. Right now, the next start of MervoUpdate.exe first shows a box containing "上次更新已完成". Only after a second box does it finish. This happens because the startup cleanup path announces that it completed the pending self-replacement. The previous run had already reported success, so the message is redundant. I want the cleanup of MervoUpdate.exe.updbak~ and MervoUpdate.journal to happen silently, and the normal version check to carry on.

The fix belongs in the updater's startup handling. That code probably has to tell "leftover from my own self-replace" apart from other unfinished-update recovery, which should presumably still speak up; I need to check that. The test should pin down three things. The first box now reads "已经是最新版本". No second box follows, and the updater ends after one IDOK. Both the .updbak~ copy and the journal are gone.